Several test fixtures each own a temporary folder, check in their own SetUp that it is valid, and expose its path. The settings-save fixture also walks the folder by hand to list stray files. This scaffolding is copied from fixture to fixture. We want one shared base fixture for all of them, so new tests stop repeating it and temp-folder behaviour stays consistent.

Today SettingsSaveTest, SessionTest and MonitorFixture each derive from testing::Test and hold a TTempFolder dir_. SettingsSaveTest and MonitorFixture assert dir_.IsValid() in SetUp, and the root path comes from dir_.Path(). SettingsSaveTest::Strays iterates with std::filesystem::directory_iterator and collects every filename except "tarnock.ini". I plan to derive all three from a shared TempFolderTest base. As used here, it offers a folder_ member with FilePath, a root_ string, a NamesBesides helper and a SetUp that does the validity check.

Because the assert now sits in the base SetUp, any subclass that overrides SetUp must call TempFolderTest::SetUp() first. It must then return on HasFatalFailure(). Otherwise it would write the ini file or pick a loopback port in a folder that does not exist. SessionTest has no SetUp override, so the base one runs for it directly. Strays reduces to NamesBesides("tarnock.ini"). The tests should behave exactly as they did before. The save-failure cases still expect the "Unable to write to " + Path() message, and still expect no stray files left next to the settings file.